If the program is killed in the middle of moving a file, the next start cannot tell whether that move finished, because the line journal of a run only records a move after it is done. A file can end up at its target with no entry in the journal of runs, so it can never be undone. A hard link or copy can also be left at the target beside the untouched original, or a temporary copy can be left behind. Startup recovery should work out from the disk what actually happened to the interrupted move of a run or an undo. A completed run move should be recorded exactly once. Half-finished leftovers should be cleaned up, but the last whole copy of a user's file must never be deleted.

Today `recupera_registri_orfani` reads the journal of runs once into a set `noti` and then walks the data folder. For each unlocked run journal it cleans the run's ".copia" record and rebuilds the entry with `ricostruisci_voce`, which drops a run that has no moves. It appends the entry unless its id is in `noti`, then deletes the journal. A ".copia" record whose run journal is gone is cleaned on its own. None of this knows about the one move that was under way at the crash. The line journal only learns of a move afterwards, so a file that was renamed or copied into place just before the crash is invisible to recovery.

The in-flight record ("<id_run>.volo", `FileInVolo`, `ultimo_in_volo`) now gives me what the move was about to do. It holds the direction, the origin with its size, mtime and identity, the exact target, the temporary file, and the copy's identity once that file exists. I add `sistema_in_volo`, which judges from the disk through `fs::OperazioniFile`, looking with lstat semantics. The move happened when the origin is absent and the target is a regular file of the recorded size. That file must also be ours: either its volume and inode match the origin's or the copy's, or its mtime matches exactly. If the move did not happen but the origin is still a file and the target is ours with identical bytes, the target is a hard link or finished copy, and I remove it. `stesso_contenuto` compares the two files in blocks. It refills from the second file until it matches the first file's read length, and it checks that the second file also ends when the first does. The temporary file is removed only if it is a regular file, only if it matches the copy identity when one is recorded, and only while the file is whole at its origin or at its target. That way the only surviving copy is never the one deleted.

For a run journal, I take its ".volo" under its lock through `FileBloccato`. If that record is locked by a live process or cannot be read, I leave both files for the next start. The settled move is appended to the rebuilt entry only for `Verso::Esecuzione`, and only if the entry does not already list it. Because of that, I need a rebuild that keeps an entry with no moves yet. So the line loop moves into a private `ricostruisci`, and `ricostruisci_voce` keeps its old contract on top of it. The ".volo" is deleted before the journal, and never after a failed append.

I am dropping the `noti` set that was read once at the start. If an append reached the file but then reported an error, a second journal naming the same run, or a retry later in the same start, could append it twice. Reading the journal of runs again for each run in `aggiungi_se_nuova` avoids that. I also keep not appending entries with no moves.

Ordering matters, so I list the names first and make two passes. Run journals go first, because they own their ".volo" and ".copia". Then come the leftovers: a ".volo" with no journal (an undo's record, or one whose journal went away) is settled and deleted; ".copia" records with no journal are cleaned, and so are their ".copia.tmp" files, which `pulisci_copia` now also removes.

Tests should pin these cases:
- A file renamed into place with no line entry is appended once, and not again if recovery runs twice.
- A hard link or copy at the target with the origin intact is removed.
- A temporary file is kept when the origin is gone and the target is not ours.
- A locked ".volo" leaves the journal alone.
- An undo's orphan ".volo" is settled without touching the journal of runs.